When a command such as --show or --quit is given while the program is still starting, it cannot tell that a copy is already coming up. It then starts a second copy, which stops at the single-instance box, or it treats the program as not running. The command should wait for the starting program instead, and the lock tests should check who holds the lock.

The command-line path only asks the session bus whether the remote name is registered. A program that has taken its instance lock but has not yet offered its name therefore looks absent. To fix this, the CLI must ask who holds the lock, so I am giving InstanceLock a static holder(path) that returns the holding process id, or 0 if there is none. I base it on the kernel's lock table and not on the pid note written into the file. A stale note survives a killed holder, and a file whose text names our own pid must still read as "no lock" until we flock it.

In this test file I pin that down. Garbage or pid-like contents written into the file read as 0 before the claim and as getpid() after it. While another process holds the lock, holder() returns that process's id. After that holder is killed, with its child still running, holder() returns 0 again because the child inherited nothing that keeps the lock, and then the claim succeeds. This needs unistd.h for getpid.